The corpus test that reads every file under the shared corpus directory fails when that directory is missing. This happens on any checkout without shared/ beside it. When there is no corpus, the test should be reported as skipped with a clear reason, not as a failure.

EveryFileReadsWithoutACrash builds a QDirIterator over QUORVEL_CORPUS and walks the files. If the directory does not exist, the iterator yields nothing and the counters stay at zero. The test then probably fails on whatever it asserts about those counts, even though nothing was checked. That is the wrong signal for someone who simply does not have shared/ beside the checkout.

The other corpus tests are getting a skip guard that looks for Corpus("README.md"). This test lives in a file that has no such helper. So I check for the directory itself with QDir(...).exists() and call GTEST_SKIP with the same message text, which means adding the QDir include. Testing the directory rather than a marker file suits this test, because it iterates the directory directly. One edge case remains: the directory exists but is empty. That case still reaches the count checks, and it should. The test to pin down runs without the corpus and expects a skip, not a failure.